Method bodies on the server pick their arguments by position, such as call.text(0) or call.out(4). A body can read the wrong argument without anyone noticing, and it reads nothing like the interface it implements. Bodies should name arguments as the interface does, ignoring letter case. Asking for a name the method lacks should be reported as a fault in the server's own code.

Today Call hands out its arguments by index through i4, r8, bstr, var, text and out. Each body has to know the positions by heart: Login writes its user id into out(4), and the error logger reads bstr(0) as the user name. The accounting routines already bind by name, but only through a local ArgumentIndex helper that looks up ArgIndexByName and throws the project's Error. The knowledge of names therefore lives in one caller and not in Call. I will move the lookup into Call behind a private Index(name) and make every accessor take a std::string_view name. I am not keeping index overloads next to the name-based ones, because a body could then still slip an index in.

A missing name is a bug in our own code, not a client mistake, so it throws std::logic_error that names the method and the argument. Bind also needs the declared type, so Call gains declared(name) and the separate args[i] lookup goes away. The case-insensitive match is ArgIndexByName's job, which I should check. Every caller has to change: Login, the logger lambda, Bind and RunRoutine, and probably other TOrvala bodies. Tests should pin down that a name in any case resolves to the right slot, that out(name) writes that slot, and that an unknown name throws logic_error.